The IndexIVFFlat constructor's Python docstring is one terse line. It gives no argument type, no errors raised and no example. Other bindings are moving to a structured Args/Raises/Example layout. This constructor should match, so that help() and generated docs tell users what to pass and what can fail.

Today the IndexIVFFlat constructor, bound to MakeIvfFlat, has a single string. It says the dimension is the vector length or None to take it from the first upsert, and that the index starts with the euclidean metric and one list. Nothing tells a user the accepted type or which exceptions to expect. The DBConfig, Logger, Client and EncryptedIndex docstrings now use a Google-style block, so this one stands out. I'll write the text in place as a raw string literal rather than move it to a separate docs header, because it is short and the binding stays readable.

The Raises section has to match what MakeIvfFlat and pybind11's conversion actually do. I expect a ValueError for a negative dimension or one of 2**64 or more, and a TypeError for a non-integer. That still needs a look at MakeIvfFlat. The example claims IndexIVFFlat(384).dimension returns 384. A doctest or a small test should pin down that example, and also that a negative dimension raises ValueError and a float raises TypeError.